An app's card and the status strip can name different versions for the same app. When two releases have the same version code, or none has a code, the card shows the earlier entry while the strip's line for that track shows the later one. The later entry is the newer state of the track, so the card should name it too. Both views should always agree on which release is current.

Today the `consider` lambda in `Metrics::latestRelease` replaces its pick only when a release's code is strictly greater than the best so far. On equal codes the first release seen stays. A code that is missing or not a number counts 0, so a list with no usable codes also falls back to the first entry. As I understand it, the per-track lines from `newestPerTrack` take the later entry on a tie, which is where the two views split. I could make the strip keep the first entry instead. But the later entry in the release list is the newer state, so the card should follow the strip, not the other way round. Changing the comparison to less-or-equal does that, and I'll add a short comment saying why. The ranking that prefers production over a higher beta is separate from this tie rule and should still hold, which the existing rows check.

In the tests, two row names and expectations flip. "Equal codes" now expects "b". "No codes at all" now expects "a1", the later alpha entry. Beyond fixed names, I want `latestRelease()` to pin the agreement itself. Whenever a release is returned, the line `newestPerTrack` gives for that release's track must carry the same name. That needs the status_info header included in the test, and it guards against the two rules drifting apart again.